The benchmark declares the tool's entry point itself, under a name of its own, instead of taking it from the shared header. The entry point should be declared once, in the header, under the QV_ naming, so the benchmark and the profiling notes cannot drift from the tool.

Right now the benchmark file carries its own forward declaration, `int QuorvelMain(int argc, char* argv[])`, noting that it is built in quorvel_main.cpp. RunTool calls it with the argv vector it builds. The callgrind hint in the header comment toggles collection on `*QuorvelMain*`. Keeping a private prototype means a signature change in the tool would only fail at link time, or not at all. The shared header already groups start-up functions with the QV_ prefix (QV_Init, QV_Exit), so declaring `QV_Main` there fits.

In this file I drop the local prototype, call `QV_Main` in RunTool, and change the callgrind toggle pattern to `*QV_Main*`. Otherwise the pattern matches nothing and callgrind silently records nothing. The definition itself has to be renamed wherever it lives, probably startup.cpp according to the header comment, and other callers need a look. A test only needs to confirm the benchmark links and RunTool still returns true on a normal run.